Home and End in the keyboard navigation of the tree-of-life view currently behave like nearest-neighbour moves: Home from Yesod lands on Path13, and End from Kether lands on Chokmah. Home should jump straight to the top of the tree (Kether) and End straight to the foot (Malkuth), from any node or path, so the keys act as real shortcuts.

Right now arrowsMoveToNearest_data expects Home from Yesod to go to Path13 and End from Kether to go to Chokmah. So the navigation code probably treats Home and End as one more directional step, picking the nearest item upward or downward, the same as the arrow keys. That does not match what users expect from Home and End. I would rather map them to fixed targets, Kether for Home and Malkuth for End, than try to tune a directional search until it happens to reach the ends. The handling in the navigation code still needs a look to find where these keys are turned into a direction.

The cases a test should pin down are these. Home from Yesod gives Kether, and End from Kether gives Malkuth. Home while already on Kether stays on Kether, and End while already on Malkuth stays on Malkuth, so there is no wraparound or stray move. End from a path, Path13, also gives Malkuth, which shows that starting on a path works as well as starting on a sephirah. The existing arrow rows, including the edge case of Left on Binah staying on Binah, should keep passing unchanged.